classify_complexity reads its pattern caches from module-wide state that it fetches on each call, so the function and its caches are not tied together. Each classify_complexity function object should carry its own caches across calls, and the module's lookups should keep working as they do now.

Today the module defines classify_complexity by calling make_function with only the globals. The implementation in callables calls pattern_state() and holds the shared_ptr for the whole call, because the module may let go of its state while the call runs. That makes the classifier depend on a module-level lookup instead of something it owns. I want the state to be an object that the function object itself holds. make_function gains an optional state argument, defaulted so other callers stay the same, and the lambda reads the caches with patterns_of(c.state). The function holding a reference is probably what keeps the state alive during a call, so the explicit shared_ptr hold is no longer needed.

In toplevel, a small make_classifier builds the state with make_classifier_state and returns empty if that fails, so the && chain stops. It also records the state with set_module_classifier_state so that module-level code can still reach it. Tests should check that repeated calls reuse the caches and that classification results do not change.